When a price sheet replaces articles, EANs and groups, the VAT codes in the resulting steps do not always match what the window shows. Values such as 4, an empty cell, 100 or the text "4" should come out as the same two-character codes the user sees.

The PriceSheetFormats test already checks several rows for cost, VAT and package. Row 4 expects a VAT of "22", and another row also carries "22". Those values are already two characters, so they tell me nothing about short, empty, longer or text-typed cells. The parsing code probably passes a number cell through as "4" or "100", and an empty cell as an empty string. The window instead shows a fixed two-character code. Unless the step's vat field uses that same form, the imported rows do not compare equal to what the user edits.

I want the normalisation in one place, in the step-building code, rather than spread over each sheet format. It has to handle a numeric cell and a text cell the same way, so 4 and "4" both give "04". An empty cell becomes "00". A value like 100 becomes "10", the form the window appears to use for it; the exact rule still needs a check against the window code. The test should check steps 1, 4, 5 and 8, the rows that cover these four cases, in every sheet format the parameterised test runs. Row 4's "22" must stay unchanged.